The test comparing vertex-stage skinning against CPU skinning relies on the vertex stage being the default when PAVRIX_CPU_SKINNING is unset. Software rasterisers are to default to CPU skinning, because the vertex stage is slow there. Once they do, the "GPU" pass of this test would quietly take the CPU path too, and the comparison would prove nothing. The test has to keep comparing the two paths on any renderer.

Today the test's inner loop sets PAVRIX_CPU_SKINNING to "1" only on the CPU pass and leaves it unset on the other pass. That works only while the unset case means "deform in the vertex stage". Device::GpuSkinBones is gaining a renderer check: when the variable is unset or empty, it looks at GL_RENDERER and goes to the CPU for llvmpipe, softpipe or swrast. The tests probably run on one of those. If so, both passes would skin on the CPU, the two pictures would always match, and the test would pass without testing anything.

So I'll set the variable on both passes, "0" for the vertex stage and "1" for the CPU, and keep the unsetenv after each Run. "0" is the value GpuSkinBones treats as "not on the CPU". I'm pinning the setting explicitly rather than making the test skip on software renderers, because a skip would drop the test where it runs most. I'll also update the comment to name both values. SkinDrawTest already has the same fix in its SetUp and TearDown.